The FTP size lookup has two parsers, one for MLSD replies and one for Unix-style LIST replies. Each carries its own copy of the same code that splits the reply into lines and strips a trailing carriage return. Only the per-line handling really differs. Any later fix to line splitting must be made twice, and the copies could drift apart. I want the splitting to live in one place, with each format keeping only its own line rules. Results must not change for any reply: same names, same sizes, same skipped lines, same MLSD-then-LIST fallback.

Right now `mlsdLesen` and `listeLesen` each walk the reply text the same way. They find the next '\n', cut out the line, move `anfang` past it, drop a trailing '\r', and then do their own work. `mlsdLesen` takes the facts before the first space, lowercases them, and requires "type=file;" and a parsable "size=". `listeLesen` splits the line into eight words plus a name using `woerter`, and requires a leading '-' and a numeric fifth field. Both fill a name-to-size map. The loop, the CR handling and the map setup are repeated word for word.

I'll keep one function that owns the loop and the map, and give it a callable that handles a single line without its line end. The two per-line bodies become plain functions, `mlsdZeile` and `lsZeile`, that write into the map they are given. I'm choosing a template parameter over `std::function` because both callers pass a free function known at compile time, so there's no need for type erasure. I considered passing a format flag and branching inside the loop, but that would just move the two formats' rules back into one body. The shared function takes the name `listeLesen`, and the ls-specific part gets its own name, so `Groessen` has to pick the line reader instead of picking the parser.

While doing this I'll shorten the end-of-line search to `std::min(daten.find('\n', anfang), daten.size())`. When there's no newline, `find` returns npos, which is the largest `size_t`, so the minimum is `daten.size()`, the same as the old explicit check. I need to make sure `<algorithm>` is included for `std::min` and not just pulled in by accident through another header. The loop itself becomes a `for` with the position declared in its header, but the advance still happens after the line is taken.

The edge cases carry over unchanged, and I want to confirm that rather than assume it. With a trailing newline, the last `ende` is `size-1`, `anfang` becomes `size`, and no extra empty line is handed on. Without a trailing newline, `ende` is `size`, `anfang` becomes `size+1`, and the loop stops. Empty lines still reach the per-line functions. `mlsdZeile` returns when there is no space. `lsZeile` only records an entry when it gets exactly eight words, a '-' and a non-empty name, so a blank line adds nothing. Early `continue`s become early `return`s, which is the same behavior for a per-line function.

In `Groessen` the fallback rule stays as it is. An MLSD result is accepted even when empty, and an empty LIST result means the Unix form wasn't recognized, so the loop goes on. Only the two call expressions change. Nothing else in the file should call the old `mlsdLesen` name, but I'll search to be sure, since it goes away.

A test should pin the parsing down before and after. For MLSD, use mixed-case facts like "Type=File;Size=…", a "type=dir" entry that must be skipped, a missing size, CRLF line ends, and a final line with no newline. For LIST, use a regular file, a directory line starting with 'd', a non-numeric size field, and a non-Unix line that leaves the map empty. Comparing the maps exactly, including that no empty-name entries appear, covers the shared loop for both formats.